When docked side-bar panels don't all fit, the tallest are cut to one shared height. So when a lower panel grows or shrinks, the panels above it resize and jump. Instead, a panel changing size should move only the panels under it. The panels above should stay put.

Today fitColumn sums what the panels want. If that exceeds the room, it finds a common cut height by iterating: panels under an equal share keep their height, and the rest share what is left. That is clamped to minimumPanelHeight. Because the cut depends on every panel, a lower panel expanding shrinks the ones above it, and the column visibly jumps. I want a top-down fill instead. I count the in-column panels first. Then, walking down, each panel gets the smaller of what it wants and the room left after reserving minimumPanelHeight for each panel still below it. It never gets less than the smaller of what it wants and minimumPanelHeight, so the column overflows rather than crushing anything. Entries that want zero or NaN stay at 0 and take no room.

The header comment must describe this, and the PanelLayout comment should defer to fitColumn instead of saying "its share". The tests should cover these cases. First, the top panel is cut to leave room for the least of those below. Second, a whole first panel, a cut middle one and a last one at its least. Third, zero entries ignored, overflow at the minimum, a short panel below the minimum kept whole, and NaN. The frame test changes so the menu stays whole and the generator below is cut at the side bar's bottom and scrolls.